Several test files each carry their own copy of the same small helpers: one reads a file's bytes and one lists the names in a directory. The copies have already drifted (one listing is sorted, one is not). We want one shared definition so the tests stay consistent.

This test file defines its own Contents, which reads a whole file in binary, and Names, which lists a directory's entries sorted. At least three other test files repeat Contents, and two of them also repeat Names. In one of those, Names does not sort. Benchmarks have the same problem with NoDialog and BenchDir. I want one support header, included next to fresh_dir.h, and each file simply drops its local copies. Put and Stat stay here, because they differ from file to file: Put takes a mode in this file and not in the other one.

The sorting gap is the edge case to watch. The shared Names should sort, since sorted output gives stable comparisons. The test that used the unsorted version then needs a look to confirm it doesn't depend on the order of directory entries. The existing assertions are the check: every test should still pass unchanged with the shared helpers.